The comment on SetTimer documents only one failure, last error 87 for a window given with id 0. Callers also get 0 back for a handle that is not a window, including one destroyed moments before, and when no handle is free for a windowless timer. They need those codes documented so they can tell the causes apart and handle each one.

The declaration comment for SetTimer says a 0 result always comes with last error 87, for a window passed with id 0. The implementation probably also fails when the HWND no longer names a live window, which is easy to hit when a window is destroyed just before a timer is set. It probably also fails when it cannot allocate an id for a timer created without a window. Those failures set 1400 and 14, the usual invalid-window-handle and out-of-memory codes, and callers reading the header have no way to know that. Since the rest of the header describes return contracts in comments, such as KillTimer returning False with 87 when no timer list exists, I am extending the SetTimer comment rather than changing behaviour.

Before I write this, I still need to check that the implementation really sets 1400 and 14 on those paths. The note about an interval of 0 stays as it is. Tests should pin down each case: id 0 with a window gives 87, a destroyed HWND gives 1400, and running out of windowless ids gives 14.